Exporting a very large image to one of the uncompressed formats (BMP, TIFF, PPM/PNM, VIPS) can run for a long time and then fail part-way when the destination disk fills up, leaving a broken file and no clear explanation. Such files grow in direct proportion to the pixel count, so their size can be estimated before writing starts. The export should check this up front and refuse with a plain message giving the image size, the space it needs and the space free in the destination folder, instead of starting a write that cannot finish.

The format table maps each extension to a writer, the largest side, whether alpha is kept, a pixel ceiling, an optional on-demand libvips module and a vector kind. `output_format` finds the matching row and builds an `OutputFormat` from it, clamping the side to `VIPS_MAX_COORD`. None of these fields says how big the file on disk will be. The size checks can reject images that exceed a format's limits, but they cannot tell how much disk an export will use, so a full disk only shows up partway through the write.

The writer and the pixel ceiling do not answer that question. `kStream` covers PNG and JPEG, which compress, as well as PPM and VIPS, which do not. `OutputWriter::Vips` covers everything from JPEG to VIPS. Deriving "raw" from either would wrongly include PNG or JPEG. So I am adding an explicit `raw` field to `Entry`, defaulting to false, and setting it on the rows whose output is close to one byte per channel per pixel: .bmp, .tif, .tiff, .ppm, .pnm, .v and .vips. TIFF is probably written uncompressed with the settings we use, but I still need to check the saver options so the estimate is not badly high. `output_format` passes `e.raw` through as the last member, after `e.vector`.

Because `raw` comes last, the aggregate initialisers of flagged rows have to spell out `nullptr` and `VectorKind::None` in front of it. Every other row, including the heif-module rows and the PDF/PostScript vector rows, keeps its current initialiser and gets `raw = false` from the default. `OutputFormat` needs a matching `raw` member placed after `vector`, since it is brace-initialised in order.

The consumer is a new `resource_problem` check. For raw formats it estimates the size as pixels times 3, or times 4 when the image has alpha and the format keeps it. It compares that against `statvfs` on the destination's parent folder, or the current folder if the destination has no parent. If `statvfs` fails, the disk check is skipped rather than blocking the export. BMP has alpha false, so it is always counted at three bytes per pixel. The same function also estimates memory for encoders that hold the whole frame, but that check uses `max_pixels` and the writer, not `raw`.

Tests should pin down that `output_format` reports `raw` true for the seven extensions above and false for .png, .jpg, .gif, .webp, .avif, .jp2 and .pdf. They should also check that the other fields of the flagged rows are unchanged, especially that .tif still keeps alpha and still uses the Vips writer.